The signature list Kestrafind.conf is only found when the program runs from the folder that holds it. The CLI also tries the copy beside the program, but the desktop app does not. Started from a menu or an installed location, scans silently fall back to the built-in signatures. Both should find the shipped list the same way.

Right now raw_recovery_c::load_signature_config hands "./Kestrafind.conf" straight to sc_load_config, so the result depends on the working directory. The CLI works around this in load_carve_config by checking the working directory, then applicationDirPath, and calling sc_load_config itself. The desktop path has nothing like that. Settings and language.ini are moving to platform::find_data_file and the user config folder, so the signature lookup should use the same lookup instead of keeping its own fallback chain in the CLI.

I'll have load_signature_config ask platform::find_data_file for Kestrafind.conf. When nothing is found I still pass "./Kestrafind.conf", so the library reports and uses its built-in set as before. I'll encode the path with QFile::encodeName, which on Linux gives the same local 8-bit bytes as toLocal8Bit. load_carve_config then becomes a plain forward, and the header comments need updating to match. A test should check that a conf in a data folder is picked up no matter what the working directory is.